The replay reader spells out its list of header keywords (program, timers, start, value, rows, control, keep) twice. One copy is in open(), which decides where the header ends. The other is in next(), which rejects header keys that appear after events. If the two lists drift apart, the header and stream parsing will disagree. The list should live in one place.

Today ReplayReader::open loops over lines, skips blanks and comments, and treats a line as header if its first token is one of seven literal strings. The first non-header key sets pos_ and line_ and ends the header. ReplayReader::next checks the same seven strings again and fails with "'key' belongs before the first event". Both places hold a chain of == comparisons written out by hand, and nothing ties them together. Adding a header key in one place and forgetting the other would give a confusing error, or a line read as an event when it was meant as header.

I'll put a small helper in the anonymous namespace next to readText. It loops over an initializer list of the seven names and compares each to the string_view. Both callers use it, so neither behaves differently. A linear scan over seven items costs nothing here, and a static set would be overkill. A test should check that each of the seven keys is accepted in the header. It should also check that each one gives the "belongs before the first event" error once it appears after an event, so the single list covers both paths.